When Task Scheduler advances the wallpaper, it should not do so while the user is in a full-screen app, a game or a presentation. Today the only choices are an unconditional "/next" or nothing. A "/scheduled" switch should change the picture like "/next", but hold back whenever the user's screen is busy.

The switch table kSwitches maps each command-line argument to a RunMode plus two boolean flags. The quiet modes "/next", "/previous", "/show" and "/exclude" all use true, true, and "/s" uses false, false. A scheduled task has only "/next" to call, and that changes the picture even over a full-screen window. I'm adding a Scheduled mode to the enum and giving it a row that names "/scheduled" with the same true, true flags as "/next", because it is a "/next" that is allowed to skip. The full-screen check belongs in the action, not the parser. quiet_action dispatches Scheduled to a routine that asks SHQueryUserNotificationState. If that query fails, the change goes ahead.

While I'm in the table, I'm putting each row on its own line so the list is easier to read. The other rows keep their values. A test should check three things: "/scheduled" parses to RunMode::Scheduled, its flags match those of "/next", and the arguments that already worked still parse the same way.